The test suites each carry their own copy of the helper that checks a library error reported together with its cause. The copies have drifted. The jobs suite's copy is the strict one and checks the cause's error id. The clients and accounts copies only check that some cause exists, and some of them skip the error-id check. The jobs suite also hard-codes the server's trigger error number.

I want a single shared check that every suite uses, always with the strict behaviour, so that a weak copy can't hide a wrong error. The trigger's error number should be defined once, next to the failing-trigger test helper.

Right now the jobs test header defines its own inline expectErrorWithCause(f, key, causeId). It checks six things: the exception is exactly cpp::lang::Exception, the message is the catalogue text, the message is not the key's bare name, the error id is NO_MAPPED_ERROR_ID, the cause is non-null, and the cause's error id equals causeId. The clients and accounts headers have weaker versions that take no causeId and only check that the cause is non-null. The jobs header also sets kSignalled to the literal 1644.

The shared manager test library already has expectCatalogueError, which does almost the same checks but requires no cause. I'll factor its body into a private helper that takes an optional cause id. expectCatalogueError then passes null, and a new exported expectErrorWithCause passes NO_MAPPED_ERROR_ID plus the cause id. I'm choosing this over copying the jobs version into the shared file so the two checks can't drift apart.

The literal 1644 moves onto FailingStatement as kSignalled, and I'll add MissingTable::kNoSuchTable next to it. The jobs header's kSignalled then just refers to the class constant. Because the per-suite copies are removed, the clients and accounts call sites probably now need to pass a cause id. I still need to look at each of them, because some may surface a mapping-layer id rather than a server error number.